When I select everything in the terminal pane and copy it, the last line comes out with no line feed after it. Earlier lines end with a line break and the final one doesn't, so pasting the copy into a log or a file joins the next text onto the last message. Every terminal line, the last one included, should end with its own line break. Then a full copy is a clean set of complete lines, and the tests should check for that.

Right now MainWindow::append_terminal_line calls appendPlainText. That starts a new block for each message, so there is a separator between lines but never one after the last. Selecting all and copying therefore drops the trailing newline. The fix I want is to move a QTextCursor to the document end and insert the line with its own '\n'. appendPlainText by its nature can't leave a trailing break. Adding a newline before each line instead would only shift the problem to a leading blank line. With the newline appended, every message owns its own terminator.

Once that's in place, the plain text always ends in '\n', and splitting on '\n' gives the lines plus one empty tail. The terminal_lines helper in this test file should drop that tail. It shouldn't special-case empty text any more. When it takes the last element it should also EXPECT that the element is empty, so any regression to the old format fails loudly. An empty pane still splits to a single empty string, and removing it leaves an empty list, so that case still works. The terminal_messages helper in the fake result window support needs the same adjustment. Any test that seeds the pane with setPlainText, like the search-limit test, has to add the trailing '\n' so it matches the real format.

The stamping test should also check the copy path the user actually takes. I'll build the edit menu with build_edit_menu on terminal_text_widget, trigger "すべて選択" and then "コピー", and read the clipboard. After two writes it should contain exactly two newlines and end with "] second\n". For that test to call menu_action, the helper has to move above it.